Loading DXF export settings from a file in the DXF parameters dialog hangs the whole window for good if the chosen path is a FIFO or device. The choice should instead be refused without reading, with a warning that the path is not a regular file.

Today CDxfParms::OnLoad first takes the controls' values into m_parameters, encodes the chosen path, and passes it straight to ReadDxfConfig. If that returns below zero, it warns that the file could not be read. Opening a FIFO for reading blocks until a writer appears, so the dialog freezes and never reaches that warning. RegularFile from app/platform probably already handles this for the plot files that Open, Insert and reload pick. I want to use it here too rather than add an fstat check of my own. It checks the file once and hands back a read path. I pass that path to ReadDxfConfig so nothing is looked up twice.

There are three outcomes. kNotRegular gets its own "is not a regular file" warning and returns without reading. Any other status that is not kOpen falls back to the existing "could not be read" warning. In every case `loaded` only reaches the dialog after a good read, so its shown values stay as they are. A test should make a fifo, pick it in Load, and check that the dialog does not hang and shows the not-regular warning.